When a parameterized test in this file fails, gtest prints the failing parameter as a raw byte dump of the struct. That says nothing about which row failed. Failures for PatchCase and ExchangeFault should name the case by its name, the way the other test files are being changed to do.

PatchBound and OptionExchangeFaults are value-parameterized over PatchCase and ExchangeFault. gtest has no printer for either struct, so when an assertion fails it falls back to dumping the object's bytes. For structs holding a std::string name and, in PatchCase, a vector of byte pairs, that dump is long and tells nothing. Each struct already carries a name field, so the natural fix is a PrintTo overload for each type that writes only c.name. I'll put each one right after its struct, in the same namespace, so argument-dependent lookup finds it.

I could define operator<< instead, but that would leak into any other streaming of these types. PrintTo only affects gtest output, which matches what the sibling test files do. The parameter values and the test logic stay exactly the same, so no assertions change. To check it, I'd make one case fail deliberately and confirm the message shows its name instead of bytes.